Asking for an app's manifest settings can overwrite a manifest file that exists but is not a JSON object, which destroys content that may be the user's own. Such a file should be left untouched until the user actually changes the settings. Checking whether an app is installed should also be able to use the manifest path without opening or locking the file.

Today the AppManifest constructor builds the path from the folder and app id. With writeBack it takes the file lock and then calls ReadFile. ReadFile passes the text to ParseJson, which leaves the record alone when the text is not a JSON object, and nothing records that the file was unreadable. So GetManifestJson opens a write-back manifest and, on close, probably writes the defaults over a file that was never a manifest. IsInstalled builds a whole AppManifest just to get the path.

I'll move the path construction into a static PathFor, and the constructor will call it, so IsInstalled can check the file without opening anything. In ReadFile I'll parse the text once more with Trel::json_document. When that parse fails or the root is not an object, I'll set an unreadable_ flag. Missing or empty paths leave the flag false, since only an existing bad file counts. GetManifestJson then calls Discard when Unreadable is true, so closing writes nothing. A settings change still writes over the file. Tests should show that a non-object manifest file survives a GET byte for byte and that a valid one is unaffected.